When the user quits, the exit or save-changes question comes up. If play fails during that question, the failure message box appears on top of it and keeps the user's answer from reaching the question. Pressing Ctrl+Q while the question is up only closes it unanswered, and then the same question is asked again. The quit should ask once and take the user's answer. A play failure that happens meanwhile should be reported after the answer, and only if the window stays open.

Today closeEvent asks its question in place. For an unmodified project that is "Do you wish to exit?". For a modified one it loops on askSaveChanges until the user cancels, gives an answer other than "No", or a Save As succeeds. Each branch but the unmodified project's Yes sets accept or ignore on the event directly. Meanwhile actionQuit stays enabled, and MessageDialog is being given the quit action so that Ctrl+Q in a box closes it like Escape does and then quits. Inside the quit's own question that closes the question and asks it again. Also, releasedBtnStopped reports a play failure at once, so a failure box can appear over the open question.

I will move the asking into askToLeave, which returns whether the window may close. closeEvent sets a mQuitAsking flag and disables actionQuit around that call. Afterwards it clears the flag and calls updateActions to re-enable the action, rather than re-enabling it by hand. releasedBtnStopped skips the failure report while mQuitAsking is set. When the answer is to stay, closeEvent calls the split-out tellPlayFailure. When the window closes, the failure is not shown. A test should check three things: Quit is disabled during the question and enabled again afterwards, the event is accepted only on Yes, and the failure box appears exactly once after a No and never after a Yes.